The run basis stamped into each payroll period does not keep the days of the contribution ceiling ("Tage HB"), whether AMPFG was set to automatic, or which inputs the run had to assume because the month's stored result did not tell them. A recalculation therefore cannot reproduce the month as it was run, or say which values were only guessed. These values should go into the period alongside the rest of the basis. Blocks written by the previous version must still read as a basis without them. New blocks must stay readable by that version. Values the block cannot hold must be refused with nothing written.

Today the basis block starts with the "VXB1" tag and a uint16 of boxes, of which ten bits are in use, from Gehalt up to J 1/6 manuell. After that come the two child counts and three Real6 amounts. Bytes 32 to 49 are written as zeros, and the checksum sits at 50. StampRunBasis fails, leaving the bytes as they were, only when an amount overflows a Real6. ReadRunBasis has nothing to carry the ceiling days, the AMPFG box or the unknown fields, so I am adding them to RunBasis and to the block.

I could bump the tag to a second version, but then the version before would no longer recognise the block. The reserved zeros let me stay with "VXB1". The days go in an int16 at 32, with zero meaning "a block that kept neither", so only a value above zero reads back as days. The AMPFG box becomes bit 10 of the boxes word, above the ten bits already in use. Its meaning depends on the days being present, so I make ceiling_days and ampfg_auto optionals that are set together. Stamping writes them only when both are set, and reading sets both only when days > 0. The not_known mask, one bit per RunBasisField, goes at 34 as a uint16. The rest stays zero up to the checksum.

The edge cases follow from this layout. Days of 0 would read back as "absent", so StampRunBasis has to refuse days below 1 and days above INT16_MAX. It returns "Tage HB: Der Wert N ist ungültig." and writes nothing, just as it does for the Real6 overflow. If only one of the two optionals is set, nothing is written for either, which matches "both or neither". The header comment on the layout and the doc on StampRunBasis need updating. The code that builds a RunBasis for a run probably needs a look so it fills the new fields and the not_known bits.

In the tests, the single-parent fixture gains days of 15, AMPFG off, and not_known bits for children and single parent, so the existing round trips cover the new fields. The refusal test becomes a loop over two cases, the too-large amount and days of 0 with AMPFG set, and checks the failure, a non-empty message and unchanged bytes for each. A new test stamps the fixture with both optionals reset and not_known at 0. It checks that this reads back equal and that bytes 32 to 49 are all zero, as the version before wrote them. It also checks that the full block matches the older one in the tag, in bytes 6 to 31, and in the low ten bits of the boxes.